Each Watcher stores its own position in the owner's list, and that number is passed in at construction. It appears to serve no purpose and could fall out of step with the list. Watchers should be built from their owner alone, so they carry no stale position.

Today, FolderWatcher's constructor creates the first Watcher with index 0. AddIEObjLocked creates a Watcher with n, and only when n equals watchers_.size(). The Watcher keeps that value in index_. Its position in watchers_ already identifies it, so the field duplicates information the vector holds. I still need to search the project for any reads of index_, especially from FolderWatcher, which is a friend. If something reads it, that code has to find the watcher another way, for example by its position in watchers_.

I plan to drop the field and the parameter and make the one-argument constructor explicit, so a FolderWatcher* cannot turn into a Watcher by accident. Keeping the index but recomputing it after changes would still leave two sources of truth. The guard in AddIEObjLocked stays as it is, so elements are still appended without gaps. A test should confirm that AddIEObj(n) grows the list by exactly one only when n equals the current size, and does nothing for any other n.